The simulated card used by the upload tests cannot play a card that slips one answer behind: it answers one request with a block from another record, answers each later request with the block before the one asked for, and then stops while it still owes an answer. It should be able to stop by closing in order, by resetting the connection, or by going silent. This matters because it is how a wrong file reaches the disk, and the resume's re-check of the last stored block needs tests against it.

Today onUploadRequest drops requests when the card is silent or the block number is out of range, and otherwise goes through the existing faults (repeatUnasked and the rest) before answering normally. None of them shifts the answers. I am adding a branch, placed before those faults, that takes over once behindFrom is set and a request reaches it. At behindFrom the card answers with block(m_name ^ 0x5A5A5A5Au, …), which is a block of a different record. After that it answers with dataOf(n - 1), bumps m_moved and sets m_next to n + 1, so each request still gets exactly one answer. I check behindEndAt first, so the request for that block gets no answer and goes to endOwing. The fault fields are declared in the header, alongside the others.

endOwing picks the way out from behindEnd. 's' sets m_silent, which the existing guard already honours for later requests. 'c' uses disconnectFromHost, the same orderly close as elsewhere. 'r' needs care: a plain abort would probably throw away answers still waiting to go out, and then the stream the PC sees would not be the intended one. So resetWhenSent polls every 5 ms until unsentBytes() is zero. Then it sets SO_LINGER to {1, 0} and aborts, so the close is a reset, and it calls finish(). It returns early if the socket is gone or the channel has already finished. The new test runs all three endings, plus a four-card case. It pins the first run's UploadNum at 5 on the disk, holding [0 1 X 2 3]. It also checks that the resume asks for block 4 again, sees that the disk's copy differs, and restarts that card from block 0.